The power method and the origin-shift method each print their iterates with their own copy of the same loop: heading, first two iterates, then each new iterate until one settles or the last allowed iterate is reached, when the user is asked whether to keep the trace. One shared behaviour is wanted so the two stay consistent. How iterates are numbered and counted against the limit should also be documented.

Today PowerCommand builds a PowerIteration and then, inline, appends the heading "接下来输出各迭代向量：", iterates 1 and 2, and loops on Advance(eps). It prints each new iterate followed by NewLine(). If an iterate has not settled and k() has reached kLastIterate, it asks kGiveUpText through KeepTraceAfterGivingUp, clears the pane on a No, and returns. The origin-shift command probably repeats this loop with a different line ending and question. So I will move the loop into one function declared beside PowerIteration. It takes the text that ends each iterate and the give-up question as parameters, and returns whether an iterate settled. The class is defined later in the header, so a forward declaration is needed. I pass the iterate ending as a string_view rather than always calling NewLine(), because the callers differ. PowerCommand will pass kCrLf, and I still need to confirm that its output matches NewLine().

The false return covers both answers to the question. The caller just stops, whether or not the pane was cleared. I will also document kLastIterate: iterates count from 1 with v(1) = B x0, and iterate k needs B^k, so there are 200 matrix products. This matches the revised work estimate, which charges one product for each iterate after the first. Tests should check that the power trace is unchanged, that a run that never settles stops after iterate 201 and asks the question, that a No empties the pane while a Yes keeps it, and that a settling run continues to the result.